Long RTF documents are read on one thread, so converting a big file to book text is slow. We want to cut a long document into parts, read them side by side on several threads, and have each part's output written in place over its own bytes. Parts must not disturb one another, and the joined result must equal the single-threaded text.

Today InPlacePieces writes over the whole text from its start. It memmoves made text to text_.data() plus written_, with written_ and read_ starting at 0. Its destructor appends the unread rest and the waiting queue unless Finish was called. With several writers sharing one buffer, each one needs its own starting offset. It must also stay off the shared std::string object itself, since calling data() on it from several threads and resizing it on destruction would clash. So I add a second constructor taking a base pointer, captured once by the caller, and a start offset. It sets written_ and read_ to start and marks the writer as a part. readEnd stays an absolute offset into the text, so the "fits" bound of readEnd minus written_ still limits the writer to bytes it has already read. Put memmoves relative to base_ instead of text_.data(), and the single-text constructor sets base_ to text.data().

A part's writer must never touch the string in its destructor: it must not append its rest or the queue. It only records where its bulk ends. FinishPart sets finished_, and the destructor returns early when part_ is set, even after an exception. Written() and Waiting() let the caller stitch together the bulk [start, Written()) followed by the overflow. A test should check that concurrent parts written over one buffer join to the same bytes the whole-text writer makes, including a part whose made text outgrows its input.